When an action on one PLC node hangs, I need the HTTP front and the broker to stay usable. Actions on other nodes must still be served. On the stalled node, an action marked to jump the queue (a "stop", for example) must run at once and not wait behind the hung one. A request whose caller has already given up (the HTTP request answered 504, or a broker caller timed out) must never run later, once the node frees up. Today a timed-out HTTP invoke does not carry its deadline down to the handler, so abandoned work can still run afterwards.

Right now `post_invoke` calls `broker.invoke` with only the path, the params and a completion callback. The HTTP side keeps its own wait and answers 504 when `options.invoke_timeout` runs out. The broker never learns about that deadline. So an invocation queued behind a stalled action stays queued, and it probably runs whenever the node frees up, even though nobody is waiting for its answer. For a PLC, doing a write that the client already treated as failed is a real hazard.

The fix on the front side is small. I pass `options.invoke_timeout` as the deadline argument to `broker.invoke`, so the handler gets the same deadline the HTTP request has. After a 504, the queued work is dropped and not run late. I would rather have the broker own the deadline than add cancellation bookkeeping in the HTTP layer: the broker already accepts a timeout through `invoke_and_wait`, and it is where the per-node queue lives. How it skips expired entries, and how queue-jumping actions get through, still needs a check in the broker itself.

The test has to pin down the whole contract, not just the timeout wiring. I create four nodes, `stall0` through `stall3`. Each has a `block` action that counts itself in `started` and waits on a shared future, plus a `stop` action marked `set_jumps_queue`. Four caller threads each post to one `block`, and I wait until `started` is 4. Then I check four things. A `broker().invoke_and_wait` on `/stall0/block` with a 50 ms limit returns `timed_out`. A POST to `/Line%2F1/count` still gets 200, so other nodes are served. A POST to `/stall0/stop` gets 200 even though `block` is hung on that node. After releasing the promise and joining the callers, one more `block` on `stall0` succeeds.

That last invoke is queued after the given-up one, so by the time it returns, the given-up entry has either run or been skipped. `started` being exactly 5 (four stalled plus the final one) shows the abandoned action never ran. The shared future needs `<future>`. Using four stalled nodes rather than one checks that stalls don't use up some shared worker pool.